In the puzzle maker, the chosen cut style and the chosen piece shape are shown only by the buttons' own highlight, which is hard to see. Both choices should get a clear frame in the current theme's selection colour. The frame should follow the selection, layout changes and theme changes.

Right now SelectStyle, SelectShape and GridChanged walk FStyleButtons and FShapeButtons and call SetHighlighted on the button that matches FCurrentStyle or FShape. That depends on how each button draws its highlight. The shape buttons also carry a preview image, so the highlight is probably faint. I'd rather draw one sprite per group: a frame two pixels wide in CurrentTheme().SelectColor, with the inside filled with 0 so it shows through as the key colour. It sits two pixels outside the chosen button and has NoHit set so presses reach the button underneath. The image comes from a small helper that clamps its size to at least 5×5 so the inner rectangle is never empty. It also needs a declaration in the header.

The marks are built in Enter and rebuilt in Restore so a theme change picks up the new colour. A rebuild keeps the old depth. A placement step runs from Resize, SelectStyle and GridChanged. The mark hides when the index is negative or past the end of the list, and Leave resets both handles. Tests should check that the frame's border pixels are the selection colour and its inside is 0, and that a mark follows the selection and hides for an index out of range.